Expanding text full of simple placeholders is slower than it needs to be. A plain "{Name}" goes through the same general machinery as environment, dump and expression names. Its "{" and name are copied into the output and later thrown away, and while nothing is open the scan still stops at every "}" as if it could close something. Texts with many short placeholders, such as paths built from several variables, pay for this every time. I want the common placeholder resolved far more cheaply. Every result must stay exactly the same under all substitution policies, including unknown-to-empty, XML escaping, nesting, unclosed braces and the replacement and length limits.

Right now the main loop in Expander takes the top segment and asks NextBrace for the next "{" or "}". It copies the run before that brace into `out`. A "{" pushes its offset onto `opens` and goes into `out`. A "}" with nothing open is copied as text. Any other "}" takes the name back out of `out` and hands it to the general path: the growth check for dumps, then Resolve, then everything after it. So even the most ordinary "{Drive}" is copied into `out`, looked up through Resolve and then cut back out, and this happens once for every placeholder.

The cost has two parts. First, when `opens` is empty a "}" is just text, yet the scan still stops at it, so memchr for "{" alone is enough in that state. Second, most placeholders are a short plain name that is closed at once, whose value has no brace and needs no escaping. For these the answer is decided by the index entry alone. Once the index keeps, per cell, a pointer to the winning value, its size and whether it holds a brace, I can decide such a placeholder right after reading "{", before the "{" or the name ever enters `out`. I keep the general path unchanged and use it as the fallback. I do not try to make Resolve itself cheaper, because the copying and truncating of `out` around it would still be there.

The quick decision must refuse whenever it could differ from the general one. It only applies when SubstitutionEscapeXml is off. It refuses empty names and names starting with '%', '$' or '=', since environment, dump and expression names belong to Resolve. It also refuses values that contain a brace, because those need to be expanded again. An unknown name becomes empty under SubstitutionUnknownToEmpty and otherwise stays as written, which also clears `opens` on the quick path. The new length still goes through TooLong, and when that fails the placeholder falls back to the general path so its check fails there as usual. Replacements still count against kMaxReplacements and stop the expansion in the same way.

To find where a name ends I scan eight bytes at a time on little-endian targets for '{' or '}', with a byte loop for the tail. The look-ahead is capped at 128 bytes. Without the cap, a lone "{" in front of a long run with no braces would have that run scanned twice in full. Longer names are rare, so they simply take the old route. If the look-ahead stops at another "{", I record it in `seg.nextOpen` so that the same stretch is not searched again. The short index key reads a whole word, so I use it only when at least eight bytes remain in the segment, and build the full key otherwise. Inside an open placeholder the closing brace is usually close by, so I try the short scan there first and use NextBrace only if it finds nothing. On a "}" I try the quick decision on the name already in `out`. When it replaces, I pop the segment if it is finished before appending, because `seg` is not used after that point.

This depends on the index cells keeping value, size and the brace flag current on every add, remove and type change. The move operations of the index also have to leave the source empty. Both belong to the index's own code, and I still need to check every place that changes values.

Tests should compare against the reference expander under several policy sets and both VB settings. They should cover name lengths from 1 to 18 around the eight-byte boundary, names in other cases, texts that end right after "}", adjacent and unclosed placeholders, and computed names like "{Drive{Index}}". A separate test should change values between expansions: a value gaining braces, a value growing past its old size, and a name being reset in another case. This pins down that the cached view follows every edit.